At start-up the window's font loading reads the whole system font configuration. Qt then knows every installed family, including ones the window never draws, such as DejaVu Sans Mono or the mono face inside WenQuanYi Micro Hei's file. Qt should instead list only the fonts the window actually uses: the Song and Hei families, the tooltip font for the user's language, and the desktop's sans-serif. The fonts the window shows must stay the same, and start-up must not get slower.

Today prepare() looks up FcInit with dlsym on Linux and runs it on a std::jthread while the QApplication is made. The first installed() joins that thread. This only warms up fontconfig's full configuration, so Qt's database later holds every family on the machine, and the window never draws most of them. I want fontconfig handed a configuration of just the window's families. That work lives in font_config::useOnly, which is given the lists to keep. I still run it on the prepare thread, so the cost stays off the path to the first frame.

The lists are songFamilies(), heiFamilies() and, when the chosen translation is Chinese, language::tipFamilies(). That last one is new and returns nothing for other languages, so I add it only when it is non-empty. installed() should not have to wait for the whole thread. It only needs the configuration to be current, and useOnly may do more after that. So I give the thread a std::promise that it fulfils through a callback, and installed() waits on the future when it is valid. The jthread stays in preparation(), so it is still joined at exit. The header comment for prepare() must say it now needs to run before any text is drawn.

A test should run under each RODWISE_FONT_SETUP. It should check that QFontDatabase::families() holds DejaVu Sans, holds the Chinese families only in the chosen set-up, and never holds WenQuanYi Micro Hei Mono. In the no-serif set-up, where the title has no serif, it should check that every font is listed as before, including DejaVu Sans Mono.